In the data-file test fixture, the block of using-declarations that re-exports names from BookFixture is in no particular order, and there is a stray double blank line after the temp folder member. Tidy it up so the list is easy to scan and formatter or lint checks stay clean, with no change in behaviour.

DataFileFixture makes several BookFixture members public with using-declarations: book, Cell, Type, TypeThreeWire, TypeSingleWire, TypeOneSetup, Reading and window. These are public so the case tables can build books through a reference to the fixture. The Type entries sit in an arbitrary order, and Reading comes after them. There are also two blank lines before the comment on the adjust dialog's Close helper. This is purely cosmetic. The declarations only widen access, so their order has no effect.

I will sort the declarations alphabetically: book, Cell, Reading, Type, TypeOneSetup, TypeSingleWire, TypeThreeWire, window. I will also drop the extra blank line. I am not adding or removing any names, because the case tables probably rely on every one of them. Nothing else in the file needs to change, and no new test is needed. The existing fixture tests should still compile and pass unchanged.